The content sketch tests do not build cleanly everywhere. The list of file sizes in the read-alone test relies on `unsigned long` literals matching `std::size_t`, which does not hold on every platform. The conditional expectations in the threshold test also draw ambiguous-else warnings. The tests should compile warning-free on all supported compilers and platforms.

In ASketchReadAloneIsTheSketchOfTheImage the range-for loops over a braced list that mixes `1ul`-style literals with expressions built from kContentBlockSize. The element type of that initializer list has to be deduced from every entry. Where `std::size_t` is not `unsigned long`, as on 64-bit Windows or 32-bit targets, the types probably disagree and deduction fails. Picking a different literal suffix only moves the problem to another platform. Declaring a `const std::size_t sizes[]` array instead converts every element to `size_t`, so plain integer literals work and the same six sizes are covered in the same order.

In SketchesRuleOutOnlyPairsBelowTheThreshold, EXPECT_TRUE and EXPECT_GT sit directly under bare `if` statements. GoogleTest macros expand to an if/else internally, so compilers warn about an ambiguous else, and with warnings treated as errors the build may stop. Adding braces around both bodies removes the ambiguity and keeps the logic as it is. Nothing else should need to change, and the existing assertions stay exactly what these tests check.